The command-line front end reaches straight into the session's internals. It pokes at the app state, the catalogue, the applied model, the image, the engine flags and the port slot. It also calls the hex loader and writer, the model applier and the buffer clear itself. On top of that it builds its own settings backend, overlay and store, with platform switches it duplicates from the desktop program. That ties it to every record layout inside the session. The CLI should talk to the session only through a front-end-facing interface, and its behaviour and exit statuses should stay exactly as they are.

Today CliRun holds an AppState and a DeviceCatalogue, and loadcatalogue fills them in one of two ways. It either calls startup(), or it loads the named catalogue and works out the application folder by hand. execute then chooses a settings backend behind preprocessor switches: Qt settings, the registry, or a memory backend. It wraps that backend in a SettingsOverlay and a SettingsStore and builds the Session. Afterwards choosemodel, loadfile, savefile, openport, runoperation and portcommand all go through session_->app(), model(), image(), engine() and slot(). They use those to call applymodel, menuclear, openhexfile, savehex and findchipmodel directly.

The session is turning into the single face the front ends see. Its header now says the records stay inside and exposes views and commands instead. The accessors the CLI uses are going away, so the CLI has to move onto the new surface. That surface includes apply_model, load_hex_file, save_hex_file, set_ignore_device_id, model_changed, start_trace, attach_stop_signals, port_status, set_programming_time and last_run. last_run returns a RunReport with chip_save_failed, device_id_refused and script_stopped. Startup moves into start_program and start_program_with_catalogue, and the GUI main also now uses start_program. Settings go behind RunSettings, whose saved_read_only instance keeps the "read, never written" rule for a command-line run. It offers saved_model, choose_model, choose_port, choose_clock_delay and use_default_hardware in place of the raw overlay overrides.

Ordering needs care. The session used to be built in execute before choosemodel. choosemodel read the catalogue through session_->catalogue() and the saved model through settings_. Now the catalogue sits in started_ until the session takes it, so choosemodel has to read it from started_. The steps become: find the model, pick the number, set it with choose_model, then build the session from started_.state and started_.catalogue with settings_->store(), then call apply_model. Building the session after choose_model matters, because the model override has to be in the store before anything reads it. The warnings and the models listing also read started_.catalogue, since they run before the session exists.

One alternative the code suggests is to keep the accessors and only move the settings plumbing. That would leave the CLI coupled to EngineState field names and to the loader's convention that an empty label_hex means a failure. Moving that check into load_hex_file keeps the convention in one place. Similarly, folding menuclear into apply_model matches what choosemodel did by hand, so I can drop the clear here.

There are edge cases to keep. If the saved model number falls outside 1..modelcount, it should still fall back to 1. I expect saved_model to do that given modelcount, and I should check it. A --sim-part that names no known chip is still rejected unless it is the empty-socket name, now through simulated_part_known. The device-path availability check and its appended reason must stay the same, which port_status covers. The exit status mapping in runoperation is unchanged: chip-save failure, then signal, then a refused device ID, then script-stopped versus chip_failed. It now reads from one RunReport snapshot taken after printendtext.

Tests should confirm several things. The mapping from each RunReport flag to its exit status is unchanged. An unknown --model still exits with usage. A bad hex file still gives bad_input. --catalogue with an explicit path still sets the application folder. A CLI run leaves the saved settings untouched after --port, --clock-delay and the default-hardware option. An out-of-range saved model selects model 1.